Code that sends UDP datagrams with a chosen outgoing interface and source address builds the IP_PKTINFO control message by hand, and it does this in several places, including the raw test client's broadcast path. The copies are the same and easy to get subtly wrong: buffer size, alignment, cmsg fields. I want one shared way to do this that every sender uses, so the behaviour stays the same and is defined once.

Right now RawClient::sendRaw keeps an aligned control buffer sized CMSG_SPACE(sizeof(in_pktinfo)). When dst is kBroadcast it points the msghdr at that buffer and fills in a cmsghdr with IPPROTO_IP/IP_PKTINFO. The in_pktinfo carries the ifindex of "lo" and the adapter() address as ipi_spec_dst. The reason is that the namespace has no default route. UdpSocket::send and UdpEndpoint::sendOnce repeat the same block with their own conditions, and UdpEndpoint::receive hand-walks the cmsgs to read IP_PKTINFO. Four copies of the same pointer-and-memcpy work are more than we need. I'll give proto a small control-buffer object that owns the aligned storage and has an attachTo(msg, ifindex, source) method, plus a receive-side helper that returns an optional in_pktinfo.

The object has to live in the caller's scope next to the msghdr. msg_control will point into it until sendmsg returns, so a helper that returns a pointer into a temporary is ruled out. It is declared without conditions and attached only when it's needed. When it isn't attached, msg_control must stay null and msg_controllen zero. The unicast path of sendRaw needs that to keep sending with no ancillary data. The comment about the missing default route stays next to the call. The include of proto/packet_info.h goes in each file. A test should check that a broadcast from the raw client still leaves via lo with the adapter's source address, and that unicast sends carry no control message.